Graph labels are placed with a small helper that converts a double position to floats and calls dsp_text. This file has its own copy of that helper, and another chapter's graph code repeats the same steps in a lambda. Placing a label at a fixed spot should be one shared operation, so every chapter's graphs position text the same way and no one keeps a private copy. The labels must stay exactly where they are now.

Right now this file has a helper, `label`, in its anonymous namespace. It takes a top-left position in user units as doubles, copies x into a local float (because `dsp_text` takes x by reference and advances it), and draws the string. It is called for the x-axis tick labels in `xAxisLabels`, for the "2" and "1" y labels in `expGraph`, and for the error-axis numbers in `errorGraph`. The Alder chapter's `drawGraph` builds the same float-temporary wrapper as a lambda. The need is simply duplication: a "text at a fixed place where nothing follows" operation belongs beside `dsp_text` with the other dsp_ routines.

I'm adding `dsp_textAt(Canvas&, double, double, const QString&)` to the shared drawing code, declared in the header next to the other dsp_ declarations, and with the same body as the local helper. Here I delete `label` and call `dsp_textAt` directly at every site with the same arguments. I considered keeping `label` as a thin alias, but that keeps a second name for the same thing. In Alder I keep its `label` lambda because it fixes y to `ly`, but it forwards to `dsp_textAt`. Because the advanced x is thrown away in both versions, nothing that follows a label can change.

The arguments are unchanged, including `v - 0.15` and `Str(-v / 1000.0)`, and the font size set before the y labels is still in effect. A test should render `expGraph` and `errorGraph` and check that the labels land at the same pixels as they do now. It should also confirm that PenX and PenY are not changed by `dsp_textAt`.